When a manifest entry's path contains a control character (a tab, a newline, DEL, an escape sequence), the launcher's error message quotes the path with that raw byte in it. Printed to a terminal or log, this can break lines or emit escape sequences. The message should show each control character in a visible escaped form instead. The entry tests should also require that form.

The entry-case table in this test puts the control-character paths ("tab\there", "nul\x01", "del\x7F", "new\nline") in the same loop as the other malformed paths. It builds the expected error by joining the raw path with ": not a plain relative path", so the tests currently pin the raw byte into the message. Once the path check quotes names with control characters escaped, which probably happens in the manifest code and still needs a look, these expectations are wrong. I will keep the plain bad paths in the existing loop and move the control-character ones into a separate loop of pairs. Each pair holds the input and the text the message should show. A single escaping helper in the test would mirror the production code, so I will write each expected form out literally instead.

The pinned format is "\u{hex}" in lowercase hex without padding: tab is \u{9}, 0x01 is \u{1}, DEL is \u{7f}, newline is \u{a}. I am also adding a terminal-title escape sequence, "esc\x1b]0;x\a". Its expected text shows that only ESC and BEL are escaped, while the printable "]0;x" stays as written. The new pairs need the utility header.